The numeric scanner and the monetary scanner each carry their own copy of the loop that walks a format string's ordinary characters against the input. That loop stops at end of format, reports bad characters, lets a whitespace-class character skip any run of whitespace in the text, and requires every other character to match. The two copies are identical today, but any fix or behaviour change to literal matching has to be made twice and can drift between them. I want one shared piece of logic for this, so both scanners keep behaving exactly as they do now.

Both `scan_numbers` and `scan_amounts` open each loop iteration the same way. They peek a character from `fmt`, return 0 when `peek` gives 0 and `kBadChar` when it gives a negative count, and advance. On a non-'%' character they either call `skip_spaces` (when `is_space` says it is whitespace for the locale) or call `match_literal` and return its nonzero code. Only a '%' falls through to directive parsing, and directive parsing differs between the two: `parse_directive` with a `Directive`, versus `parse_money` with a `MonDirective`.

I plan to lift the shared prefix into a function template over the cursor type. It takes `text` and `fmt` by reference so the callers' cursors advance. It returns a sentinel meaning "stopped on a consumed '%'", and otherwise passes through 0 or the error code. Each caller then reduces to one line: return the status unless it is the sentinel. I am picking -2 as the sentinel, and I need to confirm it cannot collide with `kBadChar` or anything `match_literal` returns. A callback or a shared base scanner would fit poorly because the directive parsers and argument sinks differ (`Args&` versus `va_list`). The helper can take `const gl_locale&` if `is_space` and `skip_spaces` accept a const locale, which I still need to check.

Behaviour must stay identical. End of format still returns 0 before any more text is consumed. A malformed format character still returns `kBadChar`. The '%' is consumed before the directive parser runs, as it is today. Tests should cover, for both scanners: literal mismatch codes, whitespace in the format absorbing several or zero spaces in the text, a trailing literal at end of format, "%%", and an invalid multibyte character in the format.